When the application writes a text folder's Schema.ini, it saves through whatever sits at that path. If Schema.ini is a symbolic link, the save replaces the file the link points to, which could be a shell start-up file or some other unrelated file. The folder comes from data, so its contents cannot be trusted. Schema.ini should only ever be replaced as a regular file owned by the current user. A link, a special file or another user's file at that path should be refused with an error that says which of these it is. The file's mode should be kept as it is.

Today saveFileAtomically takes the path and passes it through resolveTarget. It then creates a ".<name>.XXXXXX" temporary beside the result with mkostemp and sets its mode. The mode comes from the caller or from the umask, probably adjusted from the old file's stat. It writes and fsyncs the temporary, renames it over the target, and fsyncs the folder. Following the link through resolveTarget makes sense for files the user names. For Schema.ini it is exactly the wrong behaviour. The folder is named by a connection string from data, so whoever controls the folder controls what Schema.ini points at, and the save would replace that file. It would also replace a file belonging to someone else if it is writable.

I want a separate entry point, saveOwnRegularFileAtomically, declared beside saveFileAtomically with a comment saying what it refuses. I prefer that to a flag on the existing function, because the rule belongs to the caller's situation and should be visible at the call. The writing logic stays shared. I move the body into an internal writeThenRename that takes the target, the path to show in messages, the bytes, the mode, and whether to check ownership. saveFileAtomically keeps calling it with the resolved target. The new function passes the path unresolved, because resolving would follow the very link I want to refuse.

The check, whyNotOwnRegularFile, uses lstat so that it looks at the link itself and not at what it points to. A failed lstat, meaning the file is missing, returns an empty reason so that a first save still works. A symbolic link, anything that is not S_ISREG, or an st_uid different from geteuid each return a short reason. The caller turns that into a std::runtime_error of the form "Cannot save '<path>': <reason>, and this file is written only as a regular file of its own user."

I run the check twice. The first run happens before mkostemp, so a refused file leaves no temporary behind. The second runs after the bytes are written and fsynced, just before the rename, and on refusal I close and unlink the temporary. Between the second check and the rename someone could still plant a link. That is acceptable, because rename replaces a directory entry and never writes through a link, so the planted link is simply replaced. I only run the second check when the write succeeded. A failed write keeps reporting its errno through throwSystemError as before, and that path still names the shown path rather than the resolved one.

Edge cases to watch. A dangling link must be refused even though nothing exists behind it, and lstat handles that. A directory or FIFO named Schema.ini is refused as not a regular file. Passing std::nullopt as the mode should keep an existing file's mode through the old-stat branch, but I need to confirm that branch reads the target as it stands. The code that writes Schema.ini, probably updateSchemaIni or something near it, has to switch to the new function, and each of its call sites needs a look.

Tests should plant a link to an existing file and a link to nothing at Schema.ini. Each should throw an error whose text contains "symbolic link", leave the linked file's contents untouched, and leave no ".Schema.ini.*" temporary in the folder. A non-regular entry should be refused the same way with its own wording. A normal save should still succeed, both when the file is missing and when it is an existing regular file. Another user's file is hard to set up without privileges, so that case may need to be skipped when the test cannot create one.